Collecting the values for the SOSI export dialog is too slow on large models. For a city network with a hundred thousand pipes, every pipe's name, material and short material are copied and compared as full strings, even though the model holds only a handful of distinct texts. Please make the collection fast on such models without changing what it returns. Pipe names and point-object types should still come out sorted and without duplicates. Materials should still be unique and in first-seen order. Equal texts from devices of two different models in one device set must still appear only once.

Today `CollectModelValues` walks the device set and puts every pipe's name into a `std::set<std::wstring>`. It does the same with every mapped point object's type. For each pipe it also builds a `std::pair` of material and short material and inserts it into a set of string pairs. That means several string copies and a series of full string comparisons per device. On a city model the same few texts are copied and compared hundreds of thousands of times.

The model keeps one copy of each distinct text, so equal texts within one model share an address. I can key the sets on `const std::wstring*` instead, and only the few distinct texts get copied, sorted and deduplicated at the end. This works only if `getName`, `getType`, `getMaterial` and `getShortMaterial` return references into the model's storage and not temporaries. I still need to check that before taking their addresses. Switching to `std::unordered_set<std::wstring>` would be the obvious smaller step, but it still hashes and copies the whole string for every pipe, which is the cost I want to remove.

The main edge case is a device set holding devices from two models. Equal texts then sit at two addresses. So the final step for names and types must copy the texts out, sort them by value, and remove equal neighbours. That keeps the output sorted and unique as before. For materials, a set of address pairs becomes a cheap first filter: a pipe whose pair of addresses was already met is skipped. The existing value-based `materialsMet` set stays behind it, so pairs that are equal across models still collapse to one entry in first-seen order. The pair set needs its own hash, which I'll build from the two pointer hashes. An empty or null device set behaves as before.

A test should put pipes and point objects from two separate model stores into one device set, all with equal texts. It should include a manhole and a valve that share a type. It should then expect exactly one name, one type and one material pair. The existing tests cover the single-model ordering and should keep passing unchanged.